The frame-tick benchmark's mod_us counter is unreliable. It subtracts the game's share, read on a wall clock, from frame times taken on the thread's CPU clock. Worse, the clock reads around every entry into game code inflate the very frame times that the median, p99 and worst figures report. The percentiles should reflect undisturbed frames, and the mod/game split should compare like with like.

Right now every frame() call reads nanoseconds_now() in game_code_began and game_code_ended. frame_tick sums cost.seconds, which is thread_nanoseconds CPU time, into total, and subtracts the summed game_seconds, which is wall time. Two things go wrong. The clocks differ, so any time the thread is descheduled inside game code skews mod_us. The per-entry clock reads also land inside the timed frames that feed SetIterationTime and the percentiles. So the headline numbers carry measurement overhead, and the mod's share is a difference of incompatible quantities.

I could switch the game timing to thread CPU time. That still leaves the overhead inside the benchmarked frames. Instead I'll make the game timing switchable on the rig, off by default. The main loop then runs clean. Afterwards I run as many frames again with timing on and compute mod_us from wall-clock frame time minus wall-clock game time, both from the same pass. When timing is off, frame() must not read the wall clock, and wall_seconds stays zero. game_us also comes from that second pass. I should check whether game_nanoseconds_ is reset per frame, since the loop sums it per frame. A test should pin down that game_seconds and wall_seconds are zero unless timing is on, and that game_seconds never exceeds wall_seconds.